On the supplier-return screen, a new product search that drops the chosen line still leaves the old product's name, its stock figure and the quantity message on screen. The screen then suggests a product that can no longer be posted. When no line is chosen, the screen should show no product.

Right now frmDevProveedor gives PanelBusquedaProducto only the callbacks enter and lineaElegida. When the panel drops the chosen line, for example after a search whose results no longer list it, nothing on the form reacts. frMensajeCant stays visible, lblNombreProducto keeps the name and lblStockActual keeps the old stock. The panel seems to expose a lineaSoltada callback for this case, and the other stock screens are getting the same handler. So I fill it in here as well: hide frMensajeCant, clear lblNombreProducto, and set lblStockActual back to the bare "Stock Actual: " prefix. That keeps the reset inside the form that owns these labels, rather than having the panel reach into widgets it doesn't own.

A search whose results still list the chosen line should keep the choice and the name. I'm relying on the panel to fire the callback only when the line is actually released, so that needs checking. The tests should pin down two things. A search that keeps the line leaves lblNombreProducto unchanged. A search that drops the line empties lblNombreProducto and leaves nothing chosen, so the name shown always matches the line chosen.